Today the usual week ("Vanlig vecka…") is written straight to the person's settings file the moment the user confirms the dialog. It bypasses the window's undo and the "spara" save. The rule sets chosen in the "avtal" box, by contrast, are saved with "spara". A damaged settings file also blocks editing the week entirely. The usual week should behave like the rule-set choice: one undo step, kept in the window until "spara", and written in the same save as the data file.

Right now EditUsualWeek reads the settings file itself with ReadPersonSettings and refuses to go on if the file has a problem. After the dialog it reads the file again and writes it with WritePersonSettings, outside the undo stack and outside "spara". Meanwhile the window keeps its own copy in settings_ and savedSettings_, loaded by loadSettings(slot) and written by saveSettings() only for the avtal choice. So two paths write the same file and can disagree about what is current. I want a single owner: the person's store reads the settings together with the person and writes them in its save. That gives the settings the data file's lock, kept versions and change check.

loadSettings then drops its slot and takes store_->Settings(). It gathers store_->SettingsProblem() together with the unknown-rule-set check, which becomes UnknownRuleSetProblem. saveSettings goes away. avtalBoxChange's push moves into a shared changeSettings(after), and RuleSetChoice becomes SettingsChange so the usual week can use the same undo step through applySettings. The WritePersonSettings declaration is removed, and ReadPersonSettings remains only for readers such as exports. The problem text now says a damaged file is rewritten only when the avtal or usual week changes and is saved, with the damaged copy kept beside it first. Tests should pin down that undo and redo of a week edit restore the settings, that HasUnsavedChanges sees the change, and that saving writes both files.